Several end-to-end test fixtures each copy the sample game into a temporary folder with their own copy of the same few lines. Some messages name only the error. One fixture only logs the failure and carries on. Copying should happen one way everywhere. A failed copy should stop the test and say where it tried to copy to.

Today each fixture, including FullScreen here in its SetUp, copies TW_SAMPLE_GAME_DIR recursively with std::filesystem::copy and an error_code. It then asserts the code is clear, with a message that gives ec.message() but not the destination. The same block sits in ModalBox, PlayerWindow, TypedNames, StoppedGame and two DisplayStart tests. One Game helper uses EXPECT_FALSE, so a failed copy lets it go on to write System.ini into a folder that may not exist. I'll put a single helper next to StartTestDisplay in the shared test support. It takes the project path as a std::string, since the fixtures hold strings, and asserts with the destination in the message. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper.

With the copy gone, this file no longer needs <filesystem> or the fs alias, so both go. Other files may still use fs and need a look. In the Game helper the call sits without a wrapper, so it probably still needs a HasFatalFailure check after it. The destination's parent has to exist, which the helper's comment should state. A test should show that copying into a missing parent fails the test with the path in the message.